The rule for which receiver and mouse firmware versions to show depends on whether the device is online and on its cable. Today it lives only inside the language/settings page's ShowVersions. The settings page needs the same rule, so it should be reusable and testable without a widget and stay consistent between pages.

Today LanSetting::ShowVersions reads CurrentDeviceRecord() and branches inline. When online is 0, only the receiver label gets firmwareVersion. When cableFlag is 0, the receiver gets firmwareVersion and the mouse gets mouseVersion. Otherwise the mouse is on its cable, so the receiver version comes from ReceiverVersionBesideCable(MainPageDeviceList) and the mouse from mouseVersion. The results go into label_2 and label_5. The logic is tied to this one dialog. The FormSetting page, now being built in the window gallery and picture table, probably needs the same versions. Copying the branches there would let the two pages drift apart.

I'll move the decision into a free function, CurrentDeviceVersions, which takes the device record and the device list and returns a small DeviceVersions pair with receiver and mouse. That way FormSetting can call it and a plain unit test can check each case. The edge cases to keep are the offline device, where the mouse label stays empty, and the cable case, where the receiver comes from the other listed device, which the old comment says applies only when there are just two devices. The tests should cover all three branches and that empty mouse string. I'm also moving the shared UrlCatcher test helper into its own support header so other page tests can use it.